When a note is rendered, samples whose value lands beyond the 16-bit range are quietly cut off at ±32767, and nothing tells the caller how often that happened. A run that clips heavily looks the same as a clean one, so users cannot tell that their volumes are too high. Rendering should report how many samples it had to clip, alongside the count of samples rendered, so the run can record that fact. A value exactly at a limit is not clipped, and neither is a NaN. The fast rendering path must not get noticeably slower.

Today render_note returns an int32 count of rendered samples and nothing else. Samples go out by two routes. render_frame handles the awkward frames one at a time, including those past the end of the source, before its start and inside the overlap where the earlier output is mixed in. The common frames go through render_plain, which works in runs of run_frames (256). For each run it computes the gains and then calls store_run, which reads the source, multiplies by the gain, clips and writes the little-endian sample in one loop per channel layout. clip saturates, so overflow is silently lost.

To report clipping, render_note's return value has to grow. I'll return a small Rendered value holding rendered_samples and clipped_samples, and thread a pointer to the counter through Note so both paths can add to it. The callers change with it. The test helper, the benchmark and the fuzzer read .rendered_samples. The main run stores clipped_samples in its run facts.

The exact test is a helper, clipped(y), that yields 1 when y is above 32767.0 or below -32767.0. Both comparisons are false for a NaN, so a NaN is not counted. A value sitting exactly on ±32767 is not counted either. -32768 at gain 1 counts, because it is stored as -32767. render_frame just adds clipped(y) after any mixing, since it is already the slow path.

The fast path is where the cost matters. Adding a 64-bit count of double comparisons to the existing fused loop would work, but it widens every iteration of the hot loop. Instead I'll split the work. apply_gains turns the gain buffer in place into the values y, keeping one plain loop per channel count. store_run then clips into a local int16 array, ORs together a flag in 16-bit lanes for any stored value equal to 32767 or -32767, and writes the bytes. Every clipped value ends up stored at a limit, so a run with no limit in it cannot hold a clipped sample and returns 0 at once. Only a run that does touch a limit is recounted exactly from y. Unclipped values that happen to sit on a limit just trigger that recount, so the count stays exact. Each step stays a simple loop the compiler can vectorise, and the run_frames comment should say so. The int16 array is sized run_frames, and count never exceeds it because render_plain takes the min.

Infinite gains give infinite y, which counts as clipped. A mix of 0 and infinity gives a NaN, which does not count. I won't assume anything more about how clip treats a NaN. The Rendered fields must start at zero, because the counter is only ever added to. The Rendered type needs a declaration wherever render_note's declaration lives, and I still need to check that.

Tests should pin down several cases. Values at ±32767 are not counted. -32768 at unity gain counts once. Doubling a mix of values counts only those pushed beyond the limits. Mixing inside the overlap counts. Infinities count and a NaN does not. Frames past the end of the source count too. Two long notes of several hundred frames exercise the runs. One is loud only in its middle, so some runs skip the recount and others do not. The other sits exactly at the limit throughout, so every run recounts and still finds zero. The existing tests keep checking rendered_samples.